The converter writes only an open terrain surface. That is fine for viewing, but a slicer for 3D printing needs a closed, watertight solid, and today users have to close the mesh by hand in another tool. I want a command-line option that takes a base depth and produces a closed solid: walls around the region and a flat bottom that far below the lowest height. It should reject a zero, negative or non-numeric base. It should refuse combinations that cannot make such a solid, with a clear message rather than a broken file.

Option parsing already groups the positive-decimal options: --exaggerate and --fit-mm share one branch. That branch checks the value with ParseDecimal, requires it to be more than 0, finite and at most 1e6, then stores it in exaggerate or fitMillimetres. A base depth has exactly the same rules, so I fold --solid into that branch. The branch sets o.solid and stores the number in o.solidBase through the chained conditional. A separate branch would only copy the validation. The kOptions table gets an entry with one value, BASE, and help text that says what it builds. The Options struct gains the two fields, and ConvertFile copies them into the request.

Some combinations cannot work, and ParseOptions checks them after all options are read, where the order they came in no longer matters. The floating-planes method gives separate faces, not a surface that can be closed, so --solid with --method floating is refused and the message names interpolated or simplified. --heightmap-only turns the mesh off (o.mesh false), so --solid is refused there too.

Elsewhere, the job runner needs a solid path. It collects the method's vertex and face passes into memory, closes the surface with the base, then hands the vertices and triangles to the writer. It also reports faces as triangles in the file info, since the walls and bottom are triangles. A solid that cannot be closed should fail the job, not write a partial file. Tests should cover these cases: --solid 0, a negative base and non-numbers are rejected with the name in the message. A good value sets both fields. Both refused combinations give their messages. --exaggerate and --fit-mm still store into their own fields.